The launcher has no way to check an existing installation thoroughly. A normal run trusts the digests it kept from earlier runs. It never checks whether the files unpacked from packages are still present and intact. A user with a damaged install has no clean way to repair it.

We want a verifying run (--verify) that does the following:
- re-reads every file regardless of the digest cache and brings them up to date;
- checks each package's unpacked files and repairs those that are missing or altered;
- reports what it found and fixed, then exits without starting the game.

Right now driveUpdate reads the launcher info and then loops inline. Each pass calls CompareFiles. The loop returns once pendingUpdates is empty, and otherwise sends DownloadStarted and calls m_steps.downloadAndApply. If that fails, it marks the result as failure and waits before retrying. Nothing in this path sets context.verifyAll, and nothing looks at packages afterwards.

I'll move the loop into its own member, bringFilesUpToDate(delay), so driveUpdate can add a verification step after it without getting deeply nested. The compare/download/retry behaviour stays the same. On the first pass only, I'll record filesChecked from the file group's size and filesOutOfDate from pendingUpdates, since later passes only see what is still left.

driveUpdate sets context.verifyAll from m_steps.verify before the loop. A non-verifying run returns the loop's result unchanged. A verifying run only calls VerifyPackages when the loop succeeded, because checking packages against stale files would be pointless. It logs VerifySummary in either case and returns success only if both steps passed.

The console front end shows the same summary and exits with its own verified code instead of launching the game. Tests should cover several things:
- verify off leaves results unchanged;
- the first-pass counts hold even after retries;
- a failed download skips the package check but still produces a summary;
- a failing VerifyPackages turns the run into a failure.